When an actor was already queued for deletion by something other than a "Delete" command, a later "Delete" leaves its name unprefixed. Every first "Delete" should add the "__" prefix exactly once, and repeated deletes should not keep growing the name.

Today the Delete case in HandleBaseCommand reads kActorQueuedForDeletion before calling ActorSystem::QueueActorForDeletion. It adds "__" to the name only if that flag was clear. The flag records that the actor is queued by any route, not that a Delete command renamed it. So an actor queued some other way and then sent "Delete" skips the rename entirely. I am giving the rename its own flag, kActorRenamedForDeletion. The first Delete checks it and sets it, whatever queued the actor before. A repeated Delete before processing still leaves the name alone. With the queued-flag check gone, the case no longer needs its braces.

The new flag has to be cleared wherever the queued flag is cleared in ActorSystem::Process. That covers the normal pop-and-DeleteActor loop and the path that clears pendingDeletion after DestroyWorld. An actor that outlives DeleteActor, such as a system actor, then gets renamed again by a later Delete. Tests should cover three cases. First, an actor queued by another path and then sent Delete gets exactly one "__". Second, two Deletes in a row still give one prefix. Third, after Process a surviving actor is prefixed again on its next Delete.